The symbolic integrator has two problems. It gives wrong primitives when the exponent of a matched power depends on the integration variable. For example, u(x)^(x+1)/(x+1) is offered as the integral of u(x)^x. Separately, recursive reduction of powers such as ln(x)^n accepts exponents up to 1000, so large powers grind for seconds before failing. The exponent should be constant before a power rule applies, and hopeless reductions should be refused early.

The recursive integrator for positive powers unrolls the reduction up to MaxReductionPower, currently 1000. Each step nests the tree about two levels. For "ln", at one step per power, that passes the 200 levels the expression builder reads back somewhere near power 100. The D2 family passes it near 200. Past that point the tree can be neither copied nor simplified. The final simplification also grows with the cube of the step count, roughly a second for ln(x)^60. So any power past a few dozen costs seconds and then fails anyway. I'm lowering the cap to 50 and writing that reasoning into the comment, so the number isn't raised again blindly.

The other defect is in the power-rule shapes. These are the piecewise name(x)^p integrators, TFunctionProductPowerIntegrator, and the ln(x)^m/x shape. Their primitives hold only for a constant exponent, but their matchers accept any exponent. I'm filtering in each Match: when the matched Power is non-null and DependsOn the variable, return nullptr. A null Power counts as a plain numeric exponent and stays accepted. Rejecting the match, rather than guarding inside Integrate, lets other strategies still try the expression. Tests should check that u(x)^x and ln(x)^x/x no longer produce these power-rule primitives, and that symbolic constant exponents still integrate. They should also check that ln(x)^n integrates up to 50 and is refused quickly above it.